The gki build accepts an "animation" entry in variant.json that climbs out of the folder (such as "../DemoAnim.gka") or gives a full path (such as "/tmp/DemoAnim.gka"). The animation file should sit beside the interface, so such paths should be refused with a clear message.

The BuildRefusesRunTimeFlagsAndDuplicateIdsNamingTheLine test runs a table of cases. Each case swaps one fragment of a valid variant.json for a bad one and expects a message, and most messages name the line, like "variant.json:14: id 25 comes twice". The "animation" value, today "DemoAnim.gka", probably goes to the build code without any check. A value with ".." or a root would then point outside the interface's folder. I want the build to check the value before it uses it: no root, no drive letter and no ".." part.

My plan is to put this check where the other variant.json rules are checked, not to resolve the path and compare folders. Resolving depends on the filesystem and on symlinks, while a plain text check of the path parts gives the same result everywhere. The new test cases cover a "../" prefix and an absolute "/tmp" path. The first case pins down the full message text, including the "(no root, drive or \"..\")" explanation. The second only needs the start of the message. A drive-letter case could come later. The code that parses the field still needs a look to see where the check fits.